When the extract flow's command line carries msiexec's UI, restart or log options, such as "extract /qn" or "extract /l*v x.log C:\p", the option or the log file name can be taken as the target folder. Msiexec's options beside extract should never be read as its folder. They should be kept among the ignored arguments instead.

Today FlowChoice documents `ignored` as "extract's arguments after FOLDER". That suggests the chooser takes the first argument after "extract" as the folder, whatever it is. Users who type msiexec-style options out of habit, like /qn, -Passive, /norestart or "/l*v x.log", would then get an option or a log file name as the extract folder. I'd rather not treat everything starting with / or - as an option, because a real folder name could look like that. Instead I'll ask SysInfo which arguments are msiexec's options, through a new msiexecOptionLength. It builds on isLogOption and a new isUiOrRestartOption, and it says whether the option is one argument or a log option that takes the file after it. The new test cases show -Passive and /QB- being recognised, so the option name probably comes out without its prefix and in lower case.

The chooser skips those arguments while it looks for the folder and puts them into `ignored` in their original order. Anything left over, like a stray "z", goes there too. Edge cases to pin down in tests: "extract /qn" leaves the folder empty. A trailing "/l*v" with no file counts as one argument. A second UI option after the folder is ignored and does not replace the folder. The `ignored` comment needs updating to say it now holds msiexec's options as well.